Two test fixtures, CreateJobTest and SlowDriveWorldOwnMount, each keep their own copy of the helper that builds a Memtest Linux item from a 7z archive. The copies have drifted apart. Tests should build this item one way, so fixture changes stay consistent and other creation tests can use it too.

Right now both fixtures derive from CreationTest and define their own MemtestItem. Each copy stages /boot/memtest86+x64.bin as memtest/memtest, packs it with 7z into memtest.7z, and returns an item with an Extract rule and a LINUX PathMenuISO entry. The copies differ in one place. SlowDriveWorldOwnMount copies the file with overwrite_existing, while the CreateJobTest copy does not, so that copy probably fails if the staging file is still there from an earlier call. I plan to move a single version up into CreationTest, next to the other item builders, and delete both subclass copies. I will keep overwrite_existing because it is the more forgiving behaviour.

CreationTest may not have the fs alias that the subclasses rely on. A local namespace alias inside the function avoids depending on what the base file declares. Item, AddRule, Pf and RunProcess are already reachable there, since the subclass copies call them through the base. The existing tests in both fixtures should pass unchanged. It would help to pin down that calling MemtestItem twice in one test still works.